The subject list, the favourites tree and the favourites bar still miss some behaviour that users expect. With the new-tab option on, a single click on a subject row should open that thread in a new tab, scrolled to its first unread reply. It should mark the thread read in the board's log and list, and collapse the subject pane. The first item of the thread context menu should open the selected thread in the current tab instead. A right click in the favourites tree must not move the selection or switch the shown board. A category button on the favourites bar should drop down that category's boards and stay pressed, even when clicked again.

This test class already covers the board side of the main form. It switches the subject filter through subjectShowTypeCB, copies titles to the clipboard, deletes logs of selected rows, and drops down the fixed "▼お気に入り" button. For that drop-down it uses a QTimer that polls for the visible menu, because the menu runs its own event loop and a plain call after the click would never return in time. What is missing is the link from the subject list to thread tabs, plus two smaller favourites behaviours. I want tests for all three alongside the work, so the test needs the threads headers ThreadTab and ThreadTabList to reach ThreadTabs().

Opening a thread does several things at once, and each has to be observable. After a left click on the "落ちたスレ" row, tabPageControl goes from zero tabs to one, titled with the thread. The subject pane is no longer expanded, and the active tab points at 1000000003.dat with FirstUnread at 11, which probably follows from the fixture's stored read state. The read marking has to reach disk. The section for that dat in the board's subject.ini should read NowNo=-1, PreNo=3 and ResCount=20, and Unread=21 should appear in the file. The list column at index 6 should then show "0" for that row. I look the row up again by title rather than reuse the index, because marking it read may re-sort or refresh the model.

The menu path is the second half. I select the "新スレ" row, emit aboutToShow on threadPM so the menu enables its items, and trigger threadNewTabMI. The comment I am writing says this first item opens the thread in the active tab, so the tab count stays at one while the title changes and FirstUnread becomes 1. The action's name suggests a new tab, which is unclear against that behaviour, so the test pins the count explicitly. Both paths should go through one open routine with a new-tab flag rather than duplicating the read-marking code. Afterwards the test closes all tabs and re-expands the subject pane, so later tests start from the same state.

The favourites tree probably selects items on right press by default, as tree widgets usually do. That would move the selection off "趣味：釣り" and possibly reload the board shown in the label. The tree should ignore right presses for selection while still offering its context menu. The test right-clicks the "速報" node and checks that SelectedNode and the label are unchanged. It first asserts that the "釣り" node is selected, so it fails clearly if an earlier test leaves a different state.

For the category buttons, a checkable tool button normally unchecks itself on a second click. The button should re-assert its checked state after each click instead. Its drop-down must be a menu named "buttonMenu" so the poll can find it. The test finds the "▽趣味" button by its text and clicks it twice. Both times it expects exactly one item, "釣り", and a checked button. Only the first round triggers that item, and the label should read "趣味：釣り" after both rounds.

Edge cases worth keeping in mind: triggering the menu item with no row selected should do nothing, and opening a thread that is already in a tab should probably reuse it. The menu must be closed in the poll handler after reading it, or QTRY_VERIFY waits on an open menu.